Several test files each carry their own copy of the sanitizer-detection preprocessor block and the kSanitized constant. Proxy-facing tests also each have their own Via-header helper, and the copies differ on letter case. Share one definition of each so the copies cannot drift apart.

This test file opens with a preprocessor block that defines CORVANE_SANITIZED when the build uses AddressSanitizer or ThreadSanitizer. It checks the GCC __SANITIZE_* macros and, failing those, Clang's __has_feature. It then turns that into a constexpr bool kSanitized. Another test file has the same block word for word. The duplication costs more than it looks: adding a sanitizer in one copy would leave the other tests with different skip behaviour. I'm moving the detection into a shared support header, support/sanitizer.h. Both files include it and keep using kSanitized, and probably the macro, without changing anything else in them.

The same cleanup fits the Via-header helper. The proxy test matches only "Via" or "via". The HTTP/2 fixture lowercases the name before comparing. I'll declare one viaHeaders(DemoService&) next to the other net helpers and make it match the name in any letter case. The HTTP/2 test then calls it with its service. The new header must be self-contained. It also needs to avoid defining kSanitized in a way that breaks the one-definition rule, which a constexpr at namespace scope handles. The existing tests that branch on kSanitized pin the behaviour, and they should build and pass both with and without sanitizers.